The UTF-8 decoder quietly replaces malformed bytes, but nothing lets a caller ask whether a byte string is well-formed in the first place. Code that must refuse broken input, such as a dropped list from another program, cannot tell bad bytes apart from good ones. A strict yes/no check is wanted that agrees exactly with where the decoder would replace.

Today utf8_decode walks the bytes and swaps each maximal malformed subpart for a replacement character, so callers never learn that anything was wrong. I am adding a validity check declared next to decode. It reuses the same lead_of table, the low/high bounds on the first continuation byte, and continues() for the rest, so "valid" means exactly "decoding would replace nothing". I could decode and compare, but that allocates and costs more than a single pass that bails on the first fault. The edge cases are a truncated sequence at the end, where n - i <= count must reject it, a lead whose continuation count is zero (a stray continuation or an invalid lead), and the empty input.

The tests in this file get a small helper, valid(), that wraps the byte cast. Every malformed case in the replacement test must be rejected. The all-scalar-values round trip must be accepted, and so must the empty string, which pins down agreement with the decoder from both sides.